When the process has no file descriptors left and the canvas is created without a wake-up, invalidations are collected but never reach the screen: the window's own repaints find nothing to take and leave the pending region untouched. The picture should still be brought up to date by those repaints, so the canvas stays correct even when the wake-up could not be set up.

In the constructor the wake-up source is attached only when m_pQueue->m_nWake is non-negative, and the comment there already promises that without it the window's own repaints pick up the collected invalidations. TakeLatest does not keep that promise. It returns at once unless m_bQueued is set, and m_bQueued is probably set only by the path that signals the wake-up. With no wake-up it is never true, so m_pPending keeps growing and is never swapped out. The region is the real signal in that case. I will return early only when nothing is queued and cairo_region_is_empty reports the pending region as empty.

Once the early exit no longer depends on m_bQueued alone, the read on m_nWake can run when that descriptor is negative. It should happen only when m_bQueued is set, which also avoids a pointless read whenever something is pending without a queued wake-up. I still clear the flag and swap the region under the lock as before. I also want the constructor comment to say plainly that repaints take the collected region. A test should create a canvas with no wake-up, invalidate a rectangle, call TakeLatest, and check that the area is painted and m_pPending is empty afterwards. It should also confirm that the wake-up path still drains the counter.